The progress channel does two jobs today. It carries the worker's published status, text and percentage, and it also tracks the worker's life: whether it started and ended, its result, and any kept backup folder. That tracking sits behind a second lock. Callers have to mark the start and end on the channel themselves. This is awkward and easy to get wrong, for example when a worker fails to start. The channel should carry only publications and wake the front end, and the worker's end, result and kept backup should be asked of the worker.

At the moment ProgressChannel guards its published values with the platform lock (a mutex handle or a semaphore). A separate std::mutex, lifeMutex_, guards the notifier and the worker-life fields. MarkWorkerEnded stores the result and kept backup, calls the notifier and wakes WaitForWorkerEnd, all under lifeMutex_, so a waiter cannot tear down what the notifier uses too early. Publish and PublishError each copy the notifier under lifeMutex_ in Notify. Prepare takes both locks in turn. The sheet has to call MarkWorkerStarted itself, and on a failed start it calls MarkWorkerEnded itself. The headless run asks the channel whether the worker has ended and for its kept backup.

I am moving all worker-life state out of the channel and onto the worker object. The callers that need changing are the headless run, which sets an end notifier on the worker and queries it, and the sheet, which follows a flag instead of checking the worker pointer. With lifeMutex_ gone, I have to decide where the notifier lives. I keep it under the channel's own lock. A single Store then writes the values and copies the notifier in one critical section, and it serves both Publish (limited wait) and PublishError (unlimited wait). PublishError now also checks held(), as Publish does. The notifier is still called outside the lock, because it may call Read.

SetNotifier waits without limit, so that clearing the notifier is not silently skipped. A publication already in progress may still call the old notifier, so the header has to say that. The guarantee that nothing is destroyed before the worker's last touch now belongs to the worker's end notification, and that code still needs a look. Tests should check three things. A notifier that calls Read sees the values just published and does not deadlock. No call arrives after a store that follows clearing the notifier. Prepare resets only the publication state.